Rendering a single preview frame, or a preview segment, from a large plan is slower and uses more memory than it should. The plan and the resolved inputs, including the opened video sources with their timing tables, are copied several times on the way from the request to the drawn scene, even though the request does not use them again. The output should stay exactly the same, but each of these large pieces should be held once, handed along rather than duplicated.

Today `PreviewService::frame` takes its `FrameParams` by const reference and passes `params.plan` to `resolver.resolve`, which takes a const `RenderPlan&`. `resolved` then always builds `in.plan` from `requested.resolved(variant)`, which is a fresh copy. After that, both `frame` and `segment` construct `CompositionBuilder{inputs}`, which copies the whole `RenderInputs`. Inside `build`, every video, the matte and each overlay matte is copied again into its own `make_shared<const VideoSource>`, and `GraphScene` is given `inputs` as well. So one request pays for several copies of the plan and of every video source.

My plan is for `frame` to take `FrameParams` by value and move the plan into `resolve`/`resolved`, which also take it by value. When the variant is `after`, the plan is used as it came, with no rebuild; other variants still call `resolved(variant)`. Then I move `inputs` into the builder. `build` splits into an rvalue overload that moves the inputs into `GraphScene`, and a `const&` overload that copies and then delegates, so existing lvalue callers keep working. Rather than copying each source, `built.videos` uses aliasing `shared_ptr`s that point into `built.scene->inputs()`. This keeps the scene alive for as long as any video pointer is held. I think that is better than changing `RenderInputs` to store shared pointers, which would touch every consumer.

Moving creates lifetime hazards. `grid` is currently a reference into `inputs.timeline`, so I turn it into a copy. In `segment` I read `inputs.size` into a local before the move, because `drawnWindow` needs it afterwards. The facts, the layout and `facts.size` must all be computed before `inputs` is moved into the scene. A test should check that frame and segment output is unchanged for each variant. It should also check that the entries in `built.videos` point at the sources the scene holds, and that they stay usable after the builder is gone.